When a button, checkbox or slider handler in the main window throws, for example because "Camera 1 can not be opened", the exception unwinds through Qt's widget code, which is not built for that. The sanitizer reports what it leaves behind. The error should be shown like any other failure, and the control should keep working on later clicks.

Today TForm1 connects each control's signal straight to a member slot such as BuInit1Click. Our only safety net is TStereoApplication::notify, which catches around QApplication::notify. So an exception thrown in a slot travels back through QAbstractButton's event handling and the signal emission before notify catches it. That unwinding through Qt frames is undefined and leaves state behind. The catch has to sit between the signal and the handler instead. I'll add a small template in the application header that wraps a callable in try/catch and ignores the signal's arguments, so it also fits toggled(bool) and valueChanged(int). The handlers take no arguments anyway. To keep the message text identical to notify's, I'll move notify's catch clauses into a ShowCurrentException helper that rethrows inside a catch block. Both notify and the wrapper then use it.

Every connect in TForm1 needs wrapping. Other forms probably connect slots the same way and still need a look. The test should click a real QPushButton twice through QTest, with a handler that throws only the first time. It checks that both clicks reach the handler and that exactly one error, with its text, is recorded.